The per-sample path of the processor is heavier than it needs to be. Left and right, the four tape inputs and the feedback cross-feed are each worked out one value at a time. The noise and its gate are made sample by sample. The dry path keeps two separate delays. I want this path cheaper without changing what it sounds like: clamping, NaN handling, denormal flushing and latency alignment should all behave as they do now. Mix at 0 should give exactly the dry sound, and Mix at 100 exactly the wet sound.

Today `renderNoise` works one sample at a time. For each sample it calls `noise.nextSample()`, updates the member `gateEnvelope` and `gateGain` in place, and loads the `gated` atomic. After that, `runAllTapes` builds four clamped inputs with `juce::jlimit` and negates the outputs one by one. `feedLoop` runs the filters as lanes but then falls back to scalars for the two saturators, a flush lambda and the width cross-feed. `mixToOutput` calls `std::sin` and `std::cos` for the gains and feeds two separate `DryDelay` objects. So the lane filters are already there, but almost everything around them is scalar.

I plan to keep the results the same and change only how they are computed. For the noise, I make the whole sub-block's noise in one call, then apply the gate in a tight loop. That loop works on local copies of the envelope, the gain and the coefficients, and writes the state back at the end. `gated` is read once per sub-block rather than once per sample. A toggle therefore lands at the next sub-block boundary, which is at most `subBlockLength` samples late. That is inaudible for a gate. The dry delays become one delay holding left and right in lanes 0 and 1. The header has to change with this: it needs lane frames, a `length()` accessor, and a single `dryDelay` member. `prepareToPlay`, `resetDsp` and `applyTapeLatencyToDelays` then touch one delay instead of looping over two. The delay still grows when its length is at or below the tape latency.

NaN behaviour is the trap. `jlimit` lets a NaN through, because neither of its comparisons holds, and the tapes rely on that to see the NaN and clear their state. For the scalar clamps I use `std::min (std::max (x, -1), 1)` with x as the first argument of `std::max`, which also passes NaN through. In the lanes, min and max return their second operand when either is NaN. So the signal has to be the second operand of `max` with -1, and the result of that must be the second operand of `min` with 1. I'll leave a comment on this, because swapping the arguments would quietly turn NaN into a limit.

The saturators seem to be the identity within ±1, which is probably where the loop nearly always sits. I check whether any lane exceeds 1 in magnitude and only then run the two saturators, still called by their class name. The denormal flush becomes a lane mask on the saturated values, in the same place in the order. The width cross-feed needs each lane pair swapped, so the lane ops gain a swapped-neighbours shuffle with a scalar fallback.

For the mix, one vector sine gives both gains, using cos a = sin(π/2 − a). The float constant used for π/2 makes cos at the top end slightly nonzero in the old code. I pin the ends explicitly: `wetGain` is 1 when mix ≥ 1, and `dryGain` is 1 when mix ≤ 0, so both ends are exact. The right lane of the dry delay is now computed even in mono, but it is only stored when there is more than one channel. Previously the right delay was simply not advanced in mono, so its contents differ. The right lane is never read in mono, so that doesn't matter.

Tests should pin down several things. The output should match the old scalar path closely on ordinary material, including noise with the gate both on and off across several sub-blocks. Mix 0 should equal the delayed dry signal exactly, and Mix 1 should carry no dry signal. The dry signal should stay aligned with the tape latency after changing the oversampling factor and at high sample rates. A NaN input should still reach the tapes and clear them. Feedback above unity should still saturate, and tiny feedback values should flush to zero.